When the application talks to a panel over a serial line, nothing is kept of what was sent or received. A failing link therefore cannot be diagnosed after the fact. A device picked in the window is also forgotten on restart, so it has to be passed again on the command line or through the environment each time.

The program should record the serial traffic of each session so it can be saved for diagnosis. It should also remember the chosen devices between runs, with --comN= and CORVALEN_COMn still taking precedence over the remembered choice.

At the moment main builds a SystemSerialPort directly from options.devices and hands both the port and that device map to TCorvalenForm. No traffic record exists, and no settings file is read. The form's constructor is changing. It now takes the DeviceMap by non-const reference plus a settings file name, builds a DeviceChoice and a DiagnosticsCommand from them, and exposes setJournal. main has to supply these. My plan is to copy options.devices into a local map and load PortSettings from its default file. I apply the stored choices to the map; the comment there should say the command-line and environment entries still win, though I still need to check that applyTo actually respects that precedence. Then I pass the same map and settings.fileName() to the form, so the form's dialog edits the map the line uses.

For the journal, I wrap the system line in a JournalSerialPort instead of teaching SystemSerialPort to log. That way the form and the exchange code still see a single SerialPort, and the wrapper can be tested against a fake panel. The label callback reads line.portName() and line.deviceName() at call time, so it follows a device change. The TrafficJournal gets the real clock and its default XDG state folder. The object name stays on the port the form uses. Tests should pin the journal line format, PIN masking, and the settings precedence.